Opening a subject tab with many stored marks is slow. Every replayed mark rewrites the totals' labels and the overall percentage, only for the next mark to overwrite them. The screen should end up exactly as if each mark had been entered by hand, but without that repeated work.

Today `replayMarks` feeds each stored mark through `cmdEasyWork_Click`, the same path as a typed entry. Along the way, `inboxweightingcheck` sets `lblWeightingTot.caption` and calls `TotalsUpdate`, and the totals and percentage are probably recomputed and formatted for every mark too. Only the last mark's result is ever seen, so for a long tab this is wasted work. I'd rather keep using the entry path, which keeps the sums and lists right, than write a second loader. So I'll mark the replay with a `replaying` flag, held by a `FlagHold` around the loop, and have the label writes skip while it is set. Afterwards, `showReplayedTotals` sets the labels once.

For that final step I'll record in the header whether any mark went through at all, and whether one was scored, meaning out of more than 0. For the last scored mark I'll keep the you-got total, the weighted-score total and the weighting total. An empty tab, and a tab whose marks are all out of 0, must still show what the old per-mark path would have left; I need to check what that path does in those cases. The other caption writes under `TotalsUpdate` still need the same guard. Tests should show that replaying gives the same captions as entering the marks by hand, including for empty tabs and tabs ending in an out-of-0 mark.